The main game window takes noticeably long to appear at startup, even though most of what delays it is not visible on the first paint: the two players' answer boxes stay hidden until a game starts, and the pictures and icons could arrive a moment later. The window should map as soon as possible and look the same as it does now, with the "Joueur 1/2" frames still captioned. The "Scores..." button should open the score table. The end of a game, which shows either the table or the low-score notice, needs test coverage.

Right now the constructor builds everything before returning. Each player frame is a QGroupBox, each player gets a QLineEdit answer box, the player pictures are decoded through QIcon at the screen's device pixel ratio, the window icon and the Avec_Tirage icon are loaded on the spot, and then ordreTabulation runs and Form_Load gives Nouveau the focus. So the first window waits on font and image work. QGroupBox measures its font when it is built, and QLineEdit lays out its text as soon as it exists. Both pull in the font database before anything can show.

The frames are visible on the first paint, so I cannot defer them. Instead I replace QGroupBox with a small QFrame subclass, Cadre3D, that keeps its title and draws an etched rectangle with the caption in the top edge in paintEvent. Measuring then happens only at paint time. It has title()/setTitle so it can still be used like a group box. The answer boxes start hidden, so there is no reason to build them early. I move them into creerBoites, parented to Frame3D1/Frame3D2 with the same geometry, font, colours and raise(), and that is also where their textChanged connection and event filter get installed. Images keep their resource path and decode only when charger() is called. charger() skips the work if a pixmap is already set, so calling it twice costs nothing. The window icon and the Tirage icon go through imageJeu at the same point.

All of this runs from finirConstruction, scheduled with QTimer::singleShot(0), so it executes once the event loop is running, after the window has had its chance to show. Tab order has to wait too, because it probably chains the answer boxes. The initial focus on Nouveau moves there as well. It is still tab index 0, and setting focus also wakes the accessibility bridge, which I'd rather not pay for before mapping.

The main risk is code that reaches Mot_J before the deferred step has run. connecter no longer touches the boxes. Form_Load calls Nouvelle_Grille, which I should check does not use the widgets. Anything else that runs during construction needs a look as well. While I'm in panneau, I give Panel3D a setColors that sets both palette roles in one setPalette call. Each palette change triggers its own change event, and there are many panels.

The Scores button gets wired in connecter to a Scores_Click that stops Minuterie1, runs the Form4 table modally, and then resumes. Resuming means focusing the current player's box and restarting the timer, but only if that box is visible. Fin_Partie shares that resume path when someone qualifies, with a fanfare if sound is on, and falls back to Form5 otherwise. Both of these live in their own source file next to Form1. The header swaps QGroupBox for Cadre3D on Frame3D1/Frame3D2 and declares the new members.

In the tests, the end of a game now opens a modal window that would block them. The Partie fixture gets a short repeating timer that closes whatever modal widget is active and records its objectName. The fixture also points Fichier_Scores at a nonexistent path so no real score file is touched. The full-game test should then see exactly Form4, because both players qualify. The game abandoned during word 10 with 0 points should see exactly Form5. The tests' QGroupBox include goes away.